Decoding T.4 pages of text or halftones is slower than it should be. These pages are mostly short white and black runs that alternate, and each run code is looked up on its own. A white terminating code followed straight away by a black terminating code should be decoded in a single look-up. The decoded output must stay exactly what bit-by-bit matching gives today.

Today the decoder looks up one code at a time, using kT4WhiteLookup and kT4BlackLookup. The only pattern it takes whole is the all-white line. I am adding a pair table indexed by kT4PairLookupBits of input, which the test name puts at 12. Each entry packs the total bit length in the low four bits, the white run value from bit 4 and the black run value from bit 10. Terminating runs fit in six bits, so that packing works. Zero means there is no pair and the decoder falls back to the single-code path. I derive pairs from the existing single tables rather than from a second list of codes, so the two cannot disagree. The header comment also needs to describe the new shortcut.

The test should go through every index and rebuild the expected entry from the single tables. The entry is zero when the white entry is invalid or a make-up code, when the black entry is invalid or a make-up code, or when the combined length is more than kT4PairLookupBits. The black code is looked up at i >> wl. The bits above the index are zero there, so the length bound is what rejects a black code that would run past the window. I am also pinning that kT4WhiteRunCodes[kT4LinePixels] matches kT4WhiteLineCode in bits and length, so the whole-line shortcut and the run table agree.